Getting a BIDS events file out of a run is manual today. `--format bids` prints the right bytes, but only to standard output, so that output is lost for anything else. The user must then name the file sub-…_task-…_events.tsv, put it under sub-…/beh/, and write the events.json sidecar and dataset_description.json by hand. I want a run to also write its events straight into a BIDS dataset folder, with names taken from subject, session, task, acquisition and run labels, while standard output keeps whatever `--format` it was given. Bad or missing labels, and option combinations that make no sense, should be refused before the run starts.

Today the option table ties `--zero` to the formats in `ZeroFormats()`. `ParseOptions` refuses `--zero` unless `format.zero` is set, and also refuses it together with `--summary`, because no events would be printed. The only way to get BIDS events is to choose that format for standard output, which takes standard output over completely. The need is a second destination. Events go to the terminal or a pipe as usual, and the same events go into a dataset folder whose file names come from BIDS entities.

I will add `--bids DIR` plus `--subject`, `--session`, `--task`, `--acquisition` and `--run`. Their values go into a `BidsTarget` held in `Options`, and an empty `dir` means none was given. I could let `--record`'s side-file path carry this, or tell users to redirect `--format bids`. The first mixes this up with recording. The second keeps the problem I am trying to fix. A separate writer, created in `Run::CreateFiles` and attached as a monitor observer, keeps the stdout format independent. The help text says the file holds the bytes `--format bids` prints, so `--label`, `--zero`, `--only`, `--from` and `--to` apply to it as they do there.

Entity labels end up inside file names, so I check them while parsing. A small helper calls `IsBidsLabel(text, number)` and throws a Usage error that names the option, says what it takes ("ASCII letters and digits only", or "a number" for `--run`) and quotes what was given. An empty `--bids` value is refused with "--bids needs a folder". Whether an empty label gets through `IsBidsLabel` still needs a look. Either way, a missing subject or task is caught later by the empty check.

The checks across options grow. Giving any entity flag without `--bids` is an error, since it would do nothing and the user has probably forgotten the folder. `--bids` needs both `--subject` and `--task`, because the file name cannot be built without them. `--bids` with `--split` is refused: one events file per run does not fit many sessions, and the message suggests replaying each piece with `--bids` afterwards. `--zero` now passes when the format does not support it but `--bids` is there, since the BIDS file uses it. Likewise `--summary` with `--zero` stops being an error when `--bids` is given, because the file still has events to offset. The `--zero` format error message is reworded to mention `--bids` alongside the formats.

Other pieces depend on this. `Run` gets a `bids_` member and the observer wiring. The output queue needs a way to hand its buffered blocks to a file instead of standard output and then empty itself. The writer must write beside the final paths and move the files into place at the end. It must honour `--overwrite` for an existing events file or sidecar, and write `dataset_description.json` only when the folder has none. The help for `--zero` now says "or --bids".

Tests should cover these parse outcomes and their messages. A non-alphanumeric `--subject` is refused, and so is a non-digit `--run`. `--task` without `--bids` is refused, and so is `--bids` without `--subject` or `--task`. `--bids` with `--split` is refused. `--zero` is accepted with `--bids` under a format that lacks zero support, and `--summary --zero --bids` is accepted. A full run should produce `sub-S/ses-X/beh/sub-S_ses-X_task-T_acq-A_run-R_events.tsv` byte-identical to `--format bids` output, and `sub-S/beh/sub-S_task-T_events.tsv` when the optional entities are left out. An existing events file must be refused unless `--overwrite` is given.